Renders that stream output through the direct-write path still spend noticeable time waiting on the disk, especially on a virtual disk. In a two-thread 1080p zoom, a finished batch often waits for its hand-out because buffers are still in flight. Disk waits per render should drop without a large rise in memory use, and the header comment should describe the new behaviour.

Today DirectWriter keeps kBuffers = 4 buffers of kBufferBytes = 8 MiB. One gathers while up to three are written, each on its own thread, straight to the device with O_DIRECT. The comments assume that a virtual disk does better the more writes are queued at once. Where the wait actually comes from is the disk's handling of I/O size: it takes a few large writes faster than many smaller ones. I can fix that by changing the two constants instead of the thread or queueing logic. With kBuffers = 3 and kBufferBytes = 16 MiB, one buffer gathers and at most two are in flight. Total memory goes from 32 MiB to 48 MiB, which is 16 MiB more.

The new size is still a multiple of kHugePageBytes and kBlockBytes, so the huge-page allocation and block alignment keep working. The tail and part-block paths through the ordinary descriptor are untouched. I have to update the top-of-file comment, which currently says three writes are in flight. It is worth checking that nothing else assumes four buffers or 8 MiB. Tests should confirm that output is byte-identical for files smaller than one buffer, exactly one buffer, and spanning several, including the fallback when direct writes are refused.